The Pareto report window can be shrunk so far that the chart's names become unreadably small. It should not be resizable below a size where the labels stay legible, and it should still open at its usual report width and be centred correctly.

Right now ParetoView sets a minimum size of 480×300, and TParetoForm forces its own size with resize(960, 580) at the end of its constructor. The view's minimum is too small: the font used for the names scales down with the area, and below about 640×400 it can't be read. So I'll raise the view's minimum to 640×400 and note why in a comment beside it.

The hard-coded resize on the form is also a problem. When the window gets centred, it is probably fitted to its size hint, which can undo or fight an explicit resize. It's cleaner to have ParetoView return a sizeHint of 960×520 and let the layout add the button row and margins to get the form's initial size. Then I can drop the resize call. I still need to look at how the form is shown and centred, to confirm it opens at the hinted width and can't be dragged below the new minimum.